Several enemies repeat the same end-of-charge check: leaving the view or going past a step limit re-enters from the right, and a hit taken bounces back. The leftward sweep helper only covers plain leftward charges. Every charge should share one rule so they cannot drift apart.

Right now `SweepLeft` moves the body left, counts a step, and then decides the frame's outcome. If `g_cameraX > e.x + kOffViewMargin` or `walkSteps > limit`, it calls `ReEnter`. Otherwise, if `attackLanded` is set, it calls `StartBounce`. The Makenai, Baramu and Sinsotu charges copy this inline instead of calling it. Tokei, Haniwa and Manmosu cannot use `SweepLeft` as it stands. Tokei calls `ChargeDust` between the move and the check, and probably needs the dust placed before `ReEnter` moves the body. Haniwa and Manmosu move along z and test the top or bottom of the view, with their own limits.

So I will pull the decision into its own function that takes the off-view test as a bool plus the limit, and have `SweepLeft` call it through `OffViewLeft`. I still need to confirm that `OffViewLeft` matches the camera comparison it replaces. The callers then map the result to their action steps, and the inline bounce hops can move onto `HopBack`; I need to check that it does the same `x += step` and `Landed` test. A test should check three things: the strict `> limit` bound, that leaving the view or hitting the limit wins over `attackLanded`, and that `Going` leaves `actionStep` unchanged.